When issuing a gift card, an amount that cannot be read as a number (letters, empty or blank, "2..5", a currency sign, an overflowing exponent) or that is zero or negative is simply not accepted, and nobody is told why. Staff are left staring at a dialog that did nothing. The dialog should say what is wrong, right under the amount field, with one message for "not a number" and another for "must be above zero". It should keep what was typed, including the code, store nothing, and let the user fix the amount and issue the card from the same dialog.

Today the table-driven test for issuing lists "abc", "0" and "-4" among the cases that issue nothing, and the comment on the "abc" case says outright that this happens without a word. The rule holds, since nothing reaches the database. The problem is only that the refusal is silent. The same silence shows up on other screens that read typed numbers: purchase order lines, the till's opening and closing amounts, and table seats. So I want gift cards to behave like those screens once they are fixed.

I am choosing an error label tied to the amount field over the toast. The toast already carries "giftCardCodeTaken", which is a problem with the code and not with the amount. A toast also disappears and points at nothing in particular. Blocking keys with an input validator would stop some bad input, but it would not cover empty text or "1e999", and it would still not tell anyone anything. The dialog also has to stay open, because closing it would throw away the code the user has already typed.

The dialog therefore gets a hidden label under the amount field, named "issueAmountError". Unreadable text shows "typedNumberInvalid", and a readable value of zero or less shows "amountNotAboveZero". These two messages need separate keys because the fixes differ: "0,00" and "-4" are numbers, just wrong ones. The parsing has to treat "1e999" as unreadable rather than letting infinity through. It must still accept a decimal comma, so "12,5" becomes 12.5. Both Enter in the amount field and the Save button must go through the same check. The l10n keys need to exist. "typedNumberInvalid" is probably shared with the other screens, and that needs a check.

In the tests, the three amount cases leave the existing table. Its remaining rows are about codes, apart from one about a decimal comma, so it stays focused on codes. A new test then opens the dialog and waits until focus sits in the code field, so the dialog is settled before anything is typed. It sets "CARD-7" as the code and walks through nine bad amounts, some sent with Enter and the rest with Save. The checks on what the user sees go through the shared refusal helper that the other screens' tests use. That helper probably checks that the window stays, the typed text survives, the label shows the expected message, and probably where focus ends up. That part needs a look at the helper itself.

For each case the test also checks that the code text is unchanged, there are no gift cards, the ledger is empty, and no toast has appeared. I want the ledger checked as well as the card count, because an insert that is half done would leave a ledger row behind.

Finally, the test mends the same dialog. It enters "12,5", clicks Save, and waits for the dialog window to go and for the list to reload. Then it expects exactly one row, with code "CARD-7" and balance 12.5. This pins down that a refusal leaves nothing behind that would block a later success.